A field whose text ends in a lone lead byte of a double-byte character, with no second byte after it, corrupts the saved line. On reading back, the fields after it shift. Such a field should be written so the line reads back with its fields intact.

LineField first breaks up any occurrence of CollectionSeparator inside the field by swapping in a harmless marker. It then returns the text as it is. It never checks how the text ends. If the last byte is in the lead range 0x81–0xFE and has nothing after it, the reader probably decodes byte pairs. It would then pair that byte with the separator's first byte. The separator is no longer found, and every later field moves.

I cannot just test the last byte. A trail byte of a complete pair can also fall in 0x81–0xFE. The only way to know whether the final byte is a lead is to walk from the start, stepping two bytes after a lead byte and one otherwise. I do this after the separator replacement, so the walk sees the final text. If the walk stops exactly on a lone final lead byte, I overwrite it with '?'. This keeps the length and leaves a visible marker instead of silently dropping data. An empty field and a field that ends on a complete pair are left alone. A test should cover a field ending in a lone lead byte, which becomes '?'. It should cover a field whose last complete pair has a trail byte in the lead range, which stays unchanged. It should cover a single lead byte, plain ASCII and an empty field. Finally it should check that the written line reads back with the same field count.